The replay harness cannot start the program from an installed data location, and it has no way to check whether a button shows a picture or which folder a file chooser opens in. Replay scripts should be able to start the program the way an installed copy starts, and to assert on button images and on a chooser's starting folder. Without this, those behaviours go untested.

Today the Desk interface's Start takes a clock and an optional file name, and both desks hand that file name straight to app::RunQuillon. That signature has no room for anything else about how the program starts, such as where installed data lives. I'll have Start take app::StartOptions, which is why this header starts including app/startup.h. The options then pass through to RunQuillon unchanged, and the executor fills in FileToLoad and InstalledData. I prefer this to adding another optional parameter, because further startup settings can then join the struct without touching Desk and both of its implementations again. ScriptedDesk and QtDesk both need the new override.

ControlView also gets a ShowsImage flag. ScriptedDesk sets it when the control has a picture, and QtDesk sets it when a push button's icon is not null. This lets scripts check image and no-image next to enabled and disabled. The filesystem include is there for the path handling that the header probably needs alongside this. Tests should cover three things: start after installed with and without a file argument, a button with an image and one without, and a chooser-folder check that matches whether or not the path ends with a separator.